The headers use uneven formatting. Trailing comments are padded with different runs of spaces. Short enums like SpriteKind sit crammed onto one line, and long declarations wrap in different ways. I want one consistent house style, applied the same way in every header, so that diffs stay quiet and reviews focus on real changes.

In this header, the SpriteKind enum packs all three enumerators onto a single line. The trailing comments on numFrames and skeleton are padded with hand-chosen runs of spaces that line up with nothing in particular. The same drift shows up in the other headers. Comment columns are sometimes aligned and sometimes not. Some enums, like PhysicsShape and HostThreadPriority, are one-liners. Function declarations wrap at different widths. The cause is that the code is formatted by hand, with nothing enforcing a style.

The fix is to reformat mechanically across the headers instead of hand-tidying this one file. If only the sprite header were fixed, the inconsistency would survive everywhere else. The rules I am settling on are these: trailing comments sit two spaces after the code, and a run of adjacent trailing comments is aligned to one shared column. Enums get one enumerator per line. Short function bodies, like DsPool::Get, collapse onto one line. Long declarations fill the line before wrapping. The change is whitespace only, so values, types and behaviour all stay the same. A plain rebuild is the check. A reformat with a clean diff on a second pass would confirm the style is stable.